The test inputs are built by concatenating the project's own source files, and a file that cannot be read silently contributes nothing. src/archive/member.cc no longer yields text, so the sample quietly shrinks. A renamed or missing source file should make the test fail loudly.

Right now Inputs() loops over a fixed list of paths below KOBREX_SOURCE_DIR. It appends ReadBytes(..., "") for each one, so an unreadable file just adds an empty string and nothing complains. The list still names src/archive/member.cc, which probably no longer holds the text it used to. The coders are therefore being exercised on less real text than intended, and nothing reports it. The pack CLI tests build their text the same way, so I want one shared helper in test support, SourceText. It reads each file, builds the concatenation and collects the names of files it could not read into a `missing` string. All three callers can use it.

In this file I point the list at src/archive/extraction.cc. Inputs() returns a vector, so I can't ASSERT inside it. I use ADD_FAILURE with the missing names, which marks the test failed and still returns the remaining inputs. A test should pin down that every listed file yields bytes. An empty source file would count as missing, but that is acceptable for this purpose.